The log viewer struggles once the log file grows large. On every refresh it reads the whole file into memory, and it lays out a very large block of text. With many downloads running and writing debug lines, this can make the window stall each time the view updates. The view should stay responsive however big the log gets. It only needs to show the recent end of the file, starting on a whole line, with a notice giving the total size. Copying the log must still give the entire file.

Right now reloadLog skips the read when the size and modification time are unchanged. When either differs, it calls readAll on the whole file. It then hands all of those bytes to displayText, which checks that they are valid UTF-8, keeps the last shownBytes (512 KiB), moves forward to the next newline, and adds the French notice with the total size in MB. So a large log costs a full read on every change. It also means half a megabyte of text goes into the view, which is probably the bigger cost, since laying out that much text is what stalls the window.

I plan to seek to fileSize minus shownBytes and read only from there. I will also lower shownBytes to 48 KiB. Because of this, displayText can no longer work out the total size from the bytes it receives, so I am changing its signature to take the tail plus the real fileSize. It will mark the text as truncated when fileSize is larger than the tail. When that happens, it drops everything up to and including the first newline in the tail, because the seek almost certainly lands mid-line. That includes a partial UTF-8 sequence, which would otherwise make the validity check fail. If the tail has no newline at all, it keeps the tail as it is. The UTF-8 check now applies only to what is actually shown, not to the whole file. The file can grow between size() and readAll, so I take the larger of fileSize and file.pos() to keep the count honest. The header comment and declaration need updating to match. fullText, the copy path, still needs to read the whole file.

The existing test calls displayText directly on a large buffer, and that no longer models the real path. Instead, the test should write a large log to the logger's file, activate a LogViewer, and check three things. It should check that truncated() is set and that the text starts with the notice and ends with the file's end. It should check that the first line after the notice is a whole entry, and that copyLog puts the full file size on the clipboard. A short input with a matching fileSize should come back unchanged and not truncated.